Moving the mouse over an HTML label lays its whole text out again for every new point, just to find out whether the point is on an anchor. Only a press at the same point as the last move is spared that work. On long labels, or many labels, hovering becomes needlessly expensive. A hit test should be answered from the last layout and lay the text out again only when something the layout depends on has changed. The answers must stay exactly what a full layout with the mouse at that point would give, including the anchor value, the anchor number and the hover rectangle.

Today HitTest goes through probe(x, y, result). It builds a measuring canvas and parameters with probeX and probeY set to the point, and runs PaintHTML over the cached hitLayoutRect(). The only reuse is m_lastProbe: the same point with the same stored hover rectangle returns the stored result. Every other mouse move costs a full layout. There is a second problem. The hit layout is invalidated only in relayout(), and a hidden label is told of a new size only when it is shown, so hitLayoutRect() can keep a stale rectangle.

My plan is to let the engine record, during one measuring layout, what a hit test needs. That means each anchor run with its extent and value, each anchor picture, where anchors open and close, and any hover picture (an image with alt text). The recording layout keeps the probe far to the left of the text, at kFarAway, so nothing gets hit. I prefer recording inside LinePass over a separate geometry pass because the map then follows exactly the line breaking and run widths the probe sees, with no duplicated logic.

There are a few edge cases. A probe above the text skips what only the second pass over a line adds, so points above the top of the hit layout need their own map, recorded with the probe far away in y as well. A hover picture under the point changes the layout itself, so the map cannot answer there. In that case I fall back to a real layout, and that answer goes into m_lastProbe. The answer depends on the incoming hover rectangle, so that stays part of the key.

forgetHitLayout() clears everything and remembers the size. hitLayoutRect() calls it when the size has changed. I expose hitAnswer and probeAnswer so a test can check that they agree across a grid of points: above the text, on anchors that wrap across lines, on pictures, and after a resize while hidden. The fuzzer compares the map with a probed layout the same way.